The platform abstraction, covering Platform, ChildWindow, Milliseconds, dialogs, clock and events, still sits under the ui namespace and headers. It is not UI-only. The reading code, which includes the folder window, transfers and index rebuild, should refer to it under its proper platform name so the layering reads honestly.

Right now the folder window source names its pause constant kCheckPause as ui::Milliseconds, and the TinboxForm constructor takes a ui::Platform&. The header pulls in ui/child_window.h and ui/platform.h and derives TinboxForm from ui::ChildWindow. These types bundle dialogs, a clock, event pumping and pauses, so filing them under "ui" is misleading. The abstraction is moving to a platform namespace with platform/ headers. Every user in reading has to follow at the same time, or the build breaks. That covers the transfer helpers, the rebuild code with ThrottledEvents, and this file's constant and constructor.

It is a pure rename. I keep the 250 ms value and the constructor's parameter order unchanged. I also check that no leftover ui:: qualifiers remain elsewhere in reading or in other modules, and that including platform/platform.h doesn't clash with the member accessor platform(). The existing tests should still pass without any change in behaviour. If anything needs pinning, it is that the pause and prompt paths still go through the injected Platform.